The fake school starts servers for REST, uploads, updates, HLS and class signalling. It starts nothing that plays the live-streaming SDK's room service, and the settings file it writes has no [sdk] keys for that SDK. A client pointed at the fake school therefore cannot enter a live lesson's room, see who else is watching, or exchange room messages. Someone testing alone also has no way to make other people appear in a room or talk there. The fake school should offer such a room service and tell the client where to find it and where streams play from. A person should be able to add visitors, remove them and send messages by hand, and read back each room's members and messages.

FakeSchool builds its servers in the constructor. Then start() returns false unless each of m_rest, m_upload, m_update, m_hls and m_signal manages to listen. writeSettings() points a client at them and writes [servers], [tenant], [update], the trust folders and [service], but no [sdk] group. The client's KTSettings is being taught to read sdk/zego_room_server and sdk/zego_stream_url next to the existing app id and sign. So the school has to provide an SDK room service and fill in those four keys, or a live lesson has nothing to connect to.

I am adding a RoomRelay member, m_rooms, constructed last in the initializer list with this as parent. It goes after m_class in both the initializer list and the class declaration so the order stays consistent. In start() it joins the chain of listen() calls, so a relay that fails to bind fails the whole start, the same as every other server. writeSettings() then opens an "sdk" group and writes the relay's appID() as a number turned to a string, its appSign(), its address(), and a stream URL template. Inside the same writer I use beginGroup/endGroup and not a "sdk/..." prefix on each key. The result is the same, and the group keeps the four keys together. I need to check that no earlier code in writeSettings() leaves a group open, because the existing keys use full "update/..." and "service/..." paths.

The stream URL needs one place that defines it, so I am adding streamUrlTemplate(). It takes the HLS server's base URL and appends "/Brightcap/%1_540P/playlist.m3u8", with %1 standing for the stream id, which is the lesson id. I build it from m_hls at the time it is called, not in the constructor, because the HLS base URL is probably only final once the server listens. writeSettings() runs after start(), so the value is correct by then. The path has to match what HlsServer actually serves for a lesson's default 540P playlist, and that still needs checking against HlsServer.

For someone testing alone I am following installDemoControls and adding installRoomControls(), which registers REST routes under /_fakeschool/room/<room>. A POST to .../enter, .../leave or .../message reads a JSON object with "id", "name" and, for a message, "message". It calls addVisitor, removeVisitor or say on the relay. A GET on the room returns its members and messages. The room id is captured as ([^/]+), so the GET pattern has no trailing action segment. It only fails to clash with the POST routes if RestServer anchors its patterns, and I need to confirm that it does. A body that is not an object, or one without an id, gets Envelope::fail with a short reason. An empty name or an empty message is passed through unchanged, and the relay decides what to do with it.

Other code has to change with this. The header needs rooms(), streamUrlTemplate() and the new member. The writeSettings comment should mention [sdk]. main() should print the relay's address and app id, plus a curl line for talking in the running stream lesson's room. The second and third seeded students make it possible for two clients to share a room.

Tests should check three things. First, the written settings contain the relay's app id, sign and address, and a stream template that contains %1 and resolves against the HLS base URL. Second, start() fails if the relay cannot listen. Third, an enter followed by a GET lists the member, a message shows up with its sender id, a leave removes the member, and a body without an id is rejected.